When a page is too large to read whole, the fetch of its offer still reports success. A job can then pick a source, or fall back to the stream map, from an incomplete list and download the wrong video. Such a page should fail as too large. The page's picture should also reach the offer, so a job uses it and does not read the page again.

Today PageOffer::read copies only the title, sources and subtitles from what the page parse yields. PageOffer::fetch returns Reason::None whenever the page arrives, even if part of the page lay beyond what is read of it. I carry the parse's refused flag and its picture onto the offer. fetch then returns Reason::PageTooLarge when refused is set, and Reason::None only when the page came and was read whole. I also update the header comment to say this. Reading refused at fetch time keeps the check in one place. The alternative would be each caller inspecting the page size itself.

In DownloadJob, choose stops with target.missing set to PageTooLarge when the offer is refused. chooseStreamMap then has to skip any missing reason other than NoStream, not only SourceGone, so the stream map cannot override the refusal. The picture now comes from offer.picture rather than PagePicture::address. ConvertJob gets saveOptions so that the picture is requested with the page as referer, as the movie was. A test should pin down that fetch returns PageTooLarge for an oversized page, that the job does not pick a source or a stream-map URL for it, and that the picture comes through.